The USB writer integration tests have a local helper that builds a loop drive with a single ext4 partition and mounts it read-only. Other tests need the same setup, but sometimes with a writable mount or a filesystem label. The helper should be shared across the test suite and should support both options. Teardown should not try to unmount something that is no longer mounted.

Right now `MountedPartition` lives inside an anonymous namespace in the USB writer integration test. Its constructor writes one partition starting at sector 2048 with sfdisk, rescans the loop device's partitions, and formats `p1` with `mkfs.ext4 -q`. It then always mounts with `-o ro`, and its destructor calls umount unconditionally. Since other tests probably want a mounted filesystem they can write to, or one carrying a known label, copying the struct again would be wasteful. I'll move it into the testing library beside `LoopDriveFixture`. The declaration goes in the header and the bodies go in the source file, which now needs `child_process.h` for `runToEnd` and `<vector>`. The new parameters have defaults, `writable = false` and an empty label. That keeps the existing `MountedPartition(fixture)` call behaving exactly as it does today.

The mkfs arguments get built in a vector. `-L label` is added only when the label is non-empty, and the partition path goes last. The mount option becomes rw or ro depending on the flag. The destructor first checks `isMounted()`, so a test that unmounts the partition, or has it unmounted, doesn't get a stray umount at teardown. I'll delete copying, because a copy would unmount twice. The writer test then needs a using-declaration in place of the local struct. A test should check that a writable mount accepts a file, that a labelled partition reports that label, and that the default still rejects writes.